A condition line that fires mid-run can release the program's own wait too early. If the run is waiting for the end of the test and a condition positions the crosshead or waits a few seconds, the lines after the wait, such as opening the grip or switching off the pump, run as soon as that command finishes, while the test is still going. A shorter timed wait from a condition also cuts a longer one short. Separately, pressing ПАУЗА does not hold the program: lines keep running, waits keep counting and conditions keep firing. Both need fixing.

The runner holds a single `wait_` of type `Wait`, and `Execute` simply overwrites it with each command. That is harmless when only the main run issues commands, but condition lines go through `Execute` as well. When the run sits in `Wait::kTestEnd` and a condition fires "Вывод траверсы на позицию 0", `wait_` becomes `kPositioning`. `WaitTick` then drops it to `kNone` as soon as the unit stops positioning, and `RunTick` carries on with the lines after "Ждать завершения испытания" mid-test. A condition's "Ждать(сек) 1" does the same thing to an eight-second wait. `kEndTest` resets `wait_` to `kNone` as well, so it also wipes out a timed wait or a positioning it has nothing to do with.

My fix is to stop treating the wait as one slot. I'll use three independent flags, `waitEnd_`, `positioning_` and `timed_`, and each command sets or clears only its own. `kWaitSeconds` takes the larger of the remaining seconds and the new count when a timed wait is already running, so a shorter wait never shortens a longer one. `kEndTest` clears only `waitEnd_`. The run moves on only when none of the three holds, which a small `Waiting()` check expresses. I could have kept the enum and given it priority rules in `Execute`, but then a positioning that arrives during a test-end wait would either be lost or would hide the test-end wait, and the crosshead stop would never be sent. Separate flags let both finish on their own.

`WaitState()` is public and the tests rely on it, so it still has to return one value. It will report the wait that holds the run longest: the end of the test first, then positioning, then seconds. `ProgStart` clears all three flags. `WaitTick` counts the seconds and checks positioning in the same tick, then sets `timers_.wait` to whether either is still active. That also covers the old default branch, where a new start had already ended the wait. The crosshead-stop command (21) goes out after the state has been updated.

For ПАУЗА the host needs a way to report it, so the host interface gains `TestPaused()`. While the test is paused, `RunTick` skips the part that steps through lines, but the rest of it still runs so the banner keeps blinking. `WaitTick` returns without counting, and `ConditionScan` does not fire. After resume, the program continues with the same line, the same remaining seconds and the same armed conditions. The fake host in the tests needs a `paused` field, and the real host needs an implementation; I still have to check how the work object exposes its paused state.

Edge cases. A test that ends while a condition's positioning is still under way clears `waitEnd_` in `RunTick`, but the run keeps waiting until the positioning finishes. A condition's "Завершить испытание" ends only the test-end wait. A second positioning while one is already running simply keeps `positioning_` set. A zero or negative seconds argument clamps to 0; it still sets `timed_`, and the next `WaitTick` clears it because the count drops below 1.

The tests should cover each combination of the run's wait with a condition command: test end with positioning, test end with seconds, seconds with seconds, seconds with positioning, and positioning with seconds. In every case the later lines must stay unrun until the run's own wait is released, the condition's command must still be carried out, and a positioning must get exactly one stop. A pause test should check that no unit calls happen and the seconds stay where they were while paused, and that after the second press the pending condition fires first and the wait then counts down what it had left.